The simulated switch's port test only checks two hand-picked sequences on two models, mostly through `activePort()`. It never tries a command that mixes a port the model has with one it lacks. I want one table-driven test that checks, per model identifier, which switch commands are taken and which are ignored, asserting both the machine and the USB port afterwards. Then model port limits are pinned down and a new case costs one row.

Today `MiniIgnoresPortsItDoesNotHave` builds a model-2 switch, sends a 1/1 command, then a 3/3 command on the same instance, and checks `activePort()` after each. It then builds a model-3 switch and checks that a 3/0 command sets `machinePort()` to 3 and `usbPort()` to 0. Because the model-2 steps share one instance, the 3/3 check only shows that the port stays at 1. It does not show whether a rejected command leaves a fresh switch untouched. Nothing covers a command whose machine port is acceptable while its USB port is not. I'm renaming the test to `TakesOnlyThePortsItsModelHas`, since it now covers more than the mini.

I'll rewrite it as a table of identifier, requested machine and USB port, and expected machine and USB port after the command. Each row gets a fresh `SimulatedSwitch` and sends the same 0x09, 0x03, 0x0B command with the row's two ports. The rows are: model 2 with 1/1 gives 1/1, model 2 with 3/3 gives 0/0, model 2 with 1/2 gives 0/0, and model 3 with 3/0 gives 3/0. The 1/2 row checks that a partly invalid command is dropped whole rather than half-applied. Each check asserts both `machinePort()` and `usbPort()`, not `activePort()`. The first failure message streams the identifier and both ports so a failing row is identifiable. The table's struct uses `std::uint8_t`, so the includes need a look. I'm adding `<array>`, and the byte type probably comes in through the existing headers.